The JSON report of a saver's inspection lists every packed media file with only its name and size. There is no way to tell whether a file is a picture from the file list, a music track, the preview picture, or a sound that a scene uses. Anyone checking a saver's contents, or a script comparing savers, has to cross-reference the project settings by hand. Each media entry should say what kind of file it is. The report should also list the music tracks and the sounds on their own, so that the audio a saver carries can be read at a glance.

Today `AsJson` walks the media slots up to `n`. For each slot it writes `Name`, which is empty when the slot is past `MediaNames`, and `Size`, which is null when the slot is past `MediaSizes`. Nothing relates these names back to the project. The project already holds what is needed: `FileList().Names` for the pictures, `Setting().MusicFile` for the music, and `Setting().PreviewFile` for the preview. The media list itself only has bare names, though, so every comparison has to go through `FileNamePart`.

I'll classify each name in a fixed order. A match in the file list makes it a picture. Otherwise a match against any segment of the music setting makes it music. That setting probably holds several tracks joined by ';', so I split it and skip empty segments, which covers doubled or trailing separators and an empty setting. Otherwise a non-empty preview setting that matches makes it the preview. Anything left is a sound. Sound is deliberately the fallback and is not matched against scenes, because scenes naming their sounds is the only other way a file gets packed, as far as I can tell; that is worth a second look. The order decides ties, so a file that is both a list picture and a music track reports as a picture. The same function feeds both the per-entry `Kind` and the top-level `Music` and `Sounds` arrays, so the two cannot disagree. Re-scanning the lists for every name is quadratic, but media counts are small.

A slot that has a size but no name gets no `Kind` at all, rather than a guess. A test should inspect a saver that has a file-list picture, two music tracks separated by ';' and given with paths, a preview, and one other packed file. It should check each entry's `Kind` and that `Music` and `Sounds` list exactly the right names in media order. It should also cover an empty music setting producing an empty `Music` array.